On Linux, composite capture keys are not covered the way the simulated devices are. A real key carries a boot keyboard or mouse beside its vendor interface. The tool must find and use the vendor interface in any order, with or without a serial, while the system keeps the others. A write the device never takes can block in the kernel for seconds, far past the record's write time-out, and can hold up close and reopen. When file permissions hide the device, the user sees nothing and gets no reason. The hidraw path should match the simulated one, and it should say once per plug-in why a device is refused.

The hidraw link tests already run the record-level API (HidDevice_Open, HidDevice_Write, HidCollectSerials) against umockdev devices. However, they only cover single-interface devices. The simulated-device tests are about to get a parameterised composite suite built on shared cases: keyboard then vendor, vendor then keyboard, and mouse, keyboard, vendor, each with and without a serial. They share an ExpectCompositeServed check. I want the same cases run over hidraw. Otherwise the Linux source's handling of system-owned collections is only tested at the source level. The claim I want to prove is that the same device behaves the same on both backends.

To build these devices I map each interface kind to a report descriptor. Keyboard and mouse use the boot descriptors from hidraw_test. The vendor interface uses VendorDescriptor(0x3F, 63, 63), which matches the shared cases' vendor interface of id 0x3F and 64 bytes each way. Only the vendor ends answer, through the capture-key firmware with kTwoStepKeySettings. The shared check can then count the reports each interface received and confirm that nothing went to the keyboard or mouse. Over hidraw the system's interfaces are known only from their report descriptors, which is exactly what this suite exercises.

The write path is the second need. A hidraw write returns only once the device takes the report, or after seconds. The source now hands the kernel write to a thread of the connection and reports WouldBlock until it finishes. The record layer has to honour dwWriteTimeout on top of that. With the test bed holding writes, a write under the default 50 ms time-out must return HID_ERR_TIMEOUT. It must not return before 50 ms and must return well within kPatience. Close and a fresh Open must not wait for the stuck report either. Once writes are released, the left-over report reaches the device first and the new one second. I check this by the command letters at offset 2, 'G' then 'S', so ordering is pinned and no report is dropped or duplicated.

The third need is visibility. If the vendor node is unreadable by this user, the census quietly finds no device, and the user has no idea why. The layer should report an access problem through a handler in device_log. The report carries the interface name, the node and the errno, and it fires once while the device stays plugged in. I chmod interface 1's node to 0 and drop the permission-override capabilities. The WithoutPermissionOverride helper moves into hidraw_test so both test files can use it. I then take two censuses per plug-in and expect zero devices each time. After the nth plug-in I expect exactly n reports. Unplugging and replugging must re-arm the report. The boot keyboard on interface 0 is refused too, but that refusal belongs to the system and must not be reported. The latest report must carry names[1], a node that is a suffix of the node file, and EACCES.

One edge case shapes the test. umockdev's preload library keeps a slot for every refused open, roughly 50 per process. So I keep the refusals few: two plug-ins and two censuses each. If the override cannot be dropped, for example without the capability, the test skips rather than fails.

Since the fixture now installs a handler in one test, TearDown has to clear it with SetAccessProblemHandler(nullptr). Otherwise a lambda capturing a dead local vector would outlive the test. I also need device_log.h, sys/stat.h for chmod, and cerrno for EACCES.